Several signatures and calls in the tenant update code wrap well before the project's line limit. Related tests and operation code are also wrapped in hand-picked ways that no formatter would produce. Re-lay these spots the way the formatter lays them out, with no change in behaviour. Running the formatter should then be a no-op, and review diffs should stop carrying layout churn.

In the update code, journal_and_undo_run_state splits its parameter list onto two lines, though the whole signature fits within the column limit the rest of the project appears to use. change_system_name and the SetTenantDetails call inside the undo lambda in change_details are the same: each breaks early, leaving short lines that the formatter would pack differently. Nothing about the logic is wrong. The problem is only that hand wrapping has drifted from what the formatter emits. Re-wrapping these by eye again would just create new drift, so I'll let the formatter settle each spot. For the one-line signature, I'll check that it really fits the limit rather than trusting the look of it.

Other files follow the same rule. Console test fixtures get one initializer per line where a braced list overflows. The queue_.Create calls get the lambda-argument layout. JSON initializer lists get aligned columns. The one check is that every change is whitespace only: no argument order, captured value or string literal may change. No new test is needed. The existing update, console and key-API suites should keep passing unchanged, and a formatter check that reports no differences confirms the result.